The C++ sources don't match the project's clang-format style. One-line functions are spread over several braced lines, trailing comments are padded into columns, and long lines aren't wrapped consistently. The tree should be reformatted to the configured style so that later reviews show only real changes, with no change in behaviour.

In this file, dataTableAnchor and sharedFormulaAnchor are each a single forwarding call to anchor, passing the Tbl or Exp token. They're written in the expanded brace form, and the formatter's short-function rule would collapse them onto one line. Other files have the same pattern: appendRecord's record overload, plain() in the SST test, badStack, and nameText in the fuzzer. Other files have trailing comments that the formatter realigns, squeezing or padding them to line up with neighbouring comments, plus over-long lines it breaks before the assignment or call.

I run the formatter over the whole tree rather than fixing files by hand, so nothing is missed. Every function body stays identical, so behaviour can't change. One quirk: the formatter spreads the byte initialiser in the DefinedNames test at most two entries per line and shifts its comments. That's ugly, but the bytes are unchanged. No new test is needed. The existing suite and the fuzzer only have to build and pass as before.